Several tests in the programmer's test suite check behaviour that neighbouring tests probably already pin down: an applet-upload failure reported as a command error, a clean lock of all regions, fetching a chunk whose last byte is read separately, and a failed question box counting as zero. Each duplicate is one more script to keep in step whenever the device protocol changes. I want these redundant cases dropped while keeping every behaviour covered, and the remaining tests should say clearly what they cover.

In the sequence tests, ChipIdentification runs a table of chip identities, starting with 0x272A0A40, through the 0xFFFF0FF0 mask. Each accepted identity goes on to the applet upload, which fails at its first frame. UploadFailureIsACommandError scripts connect, version "v1.1" and the same read of 0xFFFFF240 returning 0x272A0A40. It then plays the upload ops up to code 449 and expects " 5. Upload applet ...  error N 449 " with the "Error 7" caption. That is mostly the path ChipIdentification already drives. I drop the separate test and extend ChipIdentification's comment to say the first-frame failure is a command error, so the reader knows that test now carries that claim. I still need to check that ChipIdentification asserts the error caption and the failing op's code, and not only acceptance. If it doesn't, the command-error classification would lose its pin.

The same reasoning applies elsewhere. LockAllRegions only checks the success path of eight dots, next to LockFailuresGiveTheirCodes. FetchChunkTakesLastByteByByteRead sits beside FetchChunkCodes. QuestionsReportAFailedBoxAsZero checks that AskStartProgramming and AskCancelProgrammingMode return 0. Before removing each one, I want to confirm that some remaining test actually exercises the same behaviour. This matters most for the split R/o read that leaves TransferBuffer untouched past the chunk, and for the zero result from a failed box. Otherwise I'd be dropping coverage, not just duplication.